The city window's search relies on fixed positions in its SQL. The select has to be declared with a row of empty placeholder lines so that line 2 can hold the postcode condition and line 3 the name condition, and the title-click sort has to land after all of them. This breaks easily: any change to the base select or to the sort shifts the positions. The search should switch its postcode and name conditions on and off without depending on line numbers, and sorting should keep working alongside it.

Today TFrmVaros declares QryVaros with nine lines: the base select, "where elo = 1", then empty strings. BtnKeresClick writes "and IRSZ = :IRSZ" or a blank into line 2 and "and NEV starting with :VAROS" or a blank into line 3 through setSqlLine. Oddly, it also opens and closes the query between the two conditions, so the statement is executed an extra time for nothing. The column-title sort scans the lines for "order by" and appends one when it finds none. That is why the placeholders exist, and it is also why every window has to agree on the layout.

Query now keeps its SQL as a db::Select made of named parts: base, named conditions and order. So I drop the placeholder lines and set the query up with just the base select and the where clause. In the search I call setCondition with "irsz" or "nev", passing the condition text and its parameter map, or removeCondition when the field is empty, and then open once. Query binds a condition's parameters when the condition is set. A removed condition leaves its parameter bound but unused, which is harmless because the text no longer refers to it. Keying the conditions by name instead of by index means the sort's order and the search no longer collide.

Edge cases: irsz equal to 0 means no postcode filter, and an empty name means no name filter, so both removed gives the plain list. A test should check that a search followed by a title click keeps both the filter and the order, and that clearing a field drops its condition. The grid's sortByColumnTitle moves to setOrderBy at the same time, so I should check that other windows still using setSqlLine get moved over too.